The sources follow two brace and wrapping styles at once. Some files put the opening brace of a struct, `for` or `if` on its own line and always break a one-statement body onto the next line. Others attach the brace and keep short bodies on one line. Long calls also wrap at different widths from file to file. This makes reviews noisy and any later reformat touch unrelated lines. I want the whole codebase, tests included, in one consistent format with no change in behaviour, so future changes only show real edits.

In this test file, `struct StencilFace`, the anonymous `steps` struct and the `for` over `steps` all open their brace on a separate line. The one-line bodies in `ExpectBlend`'s loop and in `CompileResult`'s `if (blob)` sit on lines of their own. The `D3DX11CompileFromFileW` call breaks one argument earlier than the width allows. Other files already attach braces to control statements, for example `if (SyncInterval > 4) {` in the swap chain code, and keep short `if`s on one line. So the split is probably just two habits, or an older formatter setting, and not a deliberate rule.

I would rather run a single formatter configuration over every file than hand-edit these spots. Hand edits would drift again, and the other files need the same treatment. Their long calls, the `Refuse` declaration carrying `__attribute__((format(...)))`, the `SevenEntryPoints` initializer table and the `ResizeBuffers` signature all reflow under the same width. A few choices need checking in the output. Function definitions such as `ExpectRasterizer` and `CompileResult` keep their brace on the next line. An `if` that has an `else` is split across lines, not squeezed onto one. Adjacent string literals, such as the multisample refusal message, stay as separate pieces and only get rewrapped, so the text printed does not change. Comments and the `steps` table contents must come through untouched.

Nothing here should alter meaning. Every edit is whitespace, brace placement or line breaking, and every token stays the same. The check is that the project builds and every existing test, including `EveryStateReadsBackAsItsTable` and `EachFailedCreationNamesItsStep`, passes as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would probably keep it that way.